In the surah screen's landscape layout, the header has no previous and next surah buttons of its own. The only way to move between surahs from the header is through the portrait ornaments, which do not suit the landscape design. I want the landscape layout to show its own previous and next buttons over the header ornaments, with pressed-state artwork. In portrait they should be invisible and never swallow a touch, so the ornaments and the rest of the header keep working. The tajweed legend bar also needs to be built with the screen's other areas.

Right now `buildHeaderArea` lays out the two ornament buttons, `btnLeftOrnament` and `btnRightOrnament`. `connectHeaderActions` wires them to `showPreviousSurah` and `showNextSurah`. The top ornament pieces are added to `viewSurahDispAndOrnaments` and kept centred by `headerBar->keepCentred`. The only landscape-specific header chrome is `btnSurahNameOptionsBar`, whose alpha is flipped by the rotation code. Nothing gives landscape its own previous and next controls.

I'll add a full-width strip the height of the header, added to `viewSurahDispAndOrnaments` after the ornament tops so it sits above them. It holds two buttons that start from the ornaments' frames and carry the "-t" highlighted images. Each button goes through `keepCentred`, so width changes keep it aligned with the ornament it covers. Both are tapped to the same `showPreviousSurah` and `showNextSurah` as the ornaments.

I could give each button its own visibility and interaction handling. Using one container instead gives the rotation code a single switch: user interaction on the strip turns on in landscape and off in portrait, and the buttons' alpha follows. That is the job of the new `applyLayoutChrome` in the rotation file. I don't rely on alpha 0 to make the buttons ignore touches; I'm not sure this platform's hit testing skips transparent views, so the strip is disabled from the start. There is a catch: a full-width view over the header would swallow touches between the two buttons even in landscape. So the strip overrides `hitTest`, returning null when the hit is itself, and only its buttons catch anything. That keeps `btnSurahTitleBG` and the other header buttons beneath it reachable.

I'll also call `buildTajweedBarArea` on `viewSurahDisplay` right after the table area is built. `viewSurahDisplay` is probably created inside `buildTableArea`, which I still need to confirm.

Tests should check these cases:
- In portrait, a tap at the left ornament's position reaches `btnLeftOrnament`.
- In landscape, the same tap hits `btnLSPrevSurah`, and both paths call `showPreviousSurah` exactly once.
- In landscape, a tap on the header away from the two buttons still reaches the control underneath.
- After each rotation, the buttons' alpha is 1 in landscape and 0 in portrait.